The coprocessor-section test depends on making pipe creation fail inside a forked child. Under user-mode emulation that failure cannot be arranged. The child then runs the normal path, and the test checks the wrong thing without reporting it. When the failure cannot be set up, the test should say so plainly. Where it can never be set up, it should be skipped.

Today the test forks, and the child calls test::fail_system_calls so that SYS_pipe2 and SYS_pipe return EMFILE. The child then runs ensure_coprocessor_section and exits 0. The parent calls waitpid with a null status, so it never learns how the child ended. The helper returns void and ignores the result of prctl(PR_SET_SECCOMP). User-mode emulation refuses seccomp filters. In that case the child quietly goes on with working pipes. The test then checks that @Coprocessor[1] is empty, but that check no longer tests the failure path.

The helper will return whether the filter was installed. In the child, a false result leads to _exit(2). The parent collects the exit status and asserts that the child exited normally with code 0, giving a message that the pipe failure could not be arranged. Under VORN_USER_MODE_EMULATION the test is skipped and names the seccomp probe. The filter can never go in there, so the test could only ever fail. Other callers of fail_system_calls need a look so they check the new bool too. The fork test in the link file moves to an RLIMIT_NPROC approach instead.